The editor's timer checks on every tick whether its window is showing, and that check asks the window system whether the window is minimised. On X this waits for a reply from the server each time. The check should cost little per tick, but an editor that is hidden or off the desktop must still stop feeding the analyser and tick slowly.

Right now `tick()` begins with `isShowing()`. When that is false it turns off `processor.analyzerFeed().active` and stops comparing in the track publisher. `isShowing()` walks up the parent chain checking visibility, and it also asks the peer whether it is minimised. That last query is what costs: on X it is a round trip, paid on every tick at the full refresh rate. Visibility and whether a peer exists are only in-process reads, so I keep those on every tick. Only the minimised answer gets cached, refreshed at most every 250 ms. An event-driven approach that listens for minimise changes would be tidier, but it is harder to make reliable across platforms. A short cache means a minimise is noticed within about a quarter second, and that is fine.

The ordering is important. A hidden ancestor, or having no peer at all, returns false before the peer is asked anything. So an editor never added to the desktop never queries the window system. The test should cover both off-screen cases in a rig that has no window. In the first, the editor is set visible but has no peer. In the second, it is hidden. In each case I force the feed back to active and call `tick()`, then check that the feed is inactive again and that `tickHz()` reports the slow poll of 4.